The sheet command can only print a design worked out from options typed on the command line. A build record already holds the design, its feed, the lengths as cut and a measurement, but there is no way to turn it into the sheet the window prints. That sheet carries the lengths the verdict names, the measurement and the SWR plot. Anyone scripting a build, or working without a display, cannot get that printout. `sheet --record FILE.corvanta --output FILE.pdf` should write it, with the record checked as the window checks it, tune included.

Today `sheet` takes the design options and either prints the cut list with `--format` or writes a one-page PDF with `--output`. That page holds the dimensions, cut list, lines and the prism drawing. `check` already accepts `--record`, and with `--tune` its JSON headline reports a `cut` (for example "trimmed") and the `lengths` the verdict names. So the checking machinery exists. What is missing is a way for `sheet` to read a record and print the result of that check instead of the bare design.

On the option side I am giving `sheet` its own `--record FILE.corvanta` entry, which stores `recordPath` the way the check entry does. I am also updating the command's help text. A record sheet only makes sense as the full PDF: the verdict, the measurement and the plot have no place in a plain cut list. So I am refusing `--record` without `--output` in `ParseCommandLine`, with the message "sheet --record writes the sheet with its check: give --output FILE.pdf". Options the record already holds, such as `--freq`, have to be refused too. That keeps one source of truth, and both cases are usage errors with exit 2. A missing record file is a runtime failure: exit 1, and no PDF left behind. The help text also promises exit 3 when a model sanity check fails, with the sheet still written.

The lengths on the page must be the verdict's, not the design's. When the cut is trimmed, the trim scales the lengths as cut. I need the test to guard this explicitly. It divides the check's height by the as-built 709.6 to get the scale and expects the side to equal 263.5 times that scale. The sheet shows the lengths to cut, prints the design's in grey beside them, and names its source as "of the lengths as cut" with the as-built values. The phrase "of the design's" must not appear.

The test builds a record with `record` using a 3-sided loop at 146, a 4:1 balun, a feeder, `--match`, the shared measurement and `--as-built 709.6:263.5:9.55`. It then runs `sheet --record` and expects empty stdout and exactly two pages from pdfinfo, since the plot goes on its own page. To compare against the page text, I take the verdict's lengths from `check --record --tune --format json` and format them to two decimals. The test skips when nec2c or pdftotext is missing.

`pdftotext -layout` wraps and pads lines, so for phrase matching I collapse the page into single-spaced words. The expected phrases are "CUT LIST: TRIMMED LENGTHS", the three lengths, the as-cut sentence, "718.233", "MEASURED", the measurement file name with "taken in" and "UTC", "Lengths as cut" and "SWR AND IMPEDANCE".

For the cut list I work from the raw layout text, because "half vertical" can also appear in the pieces' prose. I scan for the occurrence whose next non-space character is a digit. That is the table row, and I read its count and length from it. The count should be 6. The length should be (HEIGHT − GAP) / 2 of the verdict's lengths, within 0.0051 to allow for two-decimal rounding on both sides.

Beyond the option table and the parse check, the sheet command's runner still needs to load the record, run the check as the window does, and hand the verdict's lengths and measurement to the PDF writer. I need to look at how the window assembles its printout so both paths share it rather than duplicating it.